Two kinds of outside fault are handled badly by the unit runtime. A record with no end, or a huge one, is handed back whole, so a long line becomes one very large read. A failed write has no single, clear ending. It should stop the run with error 38 naming the unit, the file and the system's reason. That must hold whether the failure shows on a full buffer, at a close, at process end, or during another fatal end. Other units must still be written, and the failed file must end on a whole record.

Today `read_record` returns the full text of a line. The test with a 3 MiB line only checks that the size matches. A record of any length is therefore held whole in memory. On the write side, `write_all` returns only a bool, and `flush_connection` returns false, leaving the report to each caller. Consoles go through `write`. Other units loop on `pwrite` at `write_offset`. That logic is duplicated, and the errno is thrown away. How callers act on that false value differs by call site and probably needs a look.

For reading, I want a record cut to a kept width, with the rest of its line skipped. The next record must then come back untouched. `read_record` also gets a width argument. The tricky part is the skip. It has to cross read-block boundaries and consume exactly up to the line feed. The new test uses lengths of 0, 159, 160 and 161, and sizes just under and past 1<<19, past 1<<20, and past 5<<20. Each long record is followed by a short "next i" record that must come back whole. A final 300-character record without a line feed must give 160 characters and then end of file. I also change the existing long-line test: one character just inside the kept width is set to 'z', so the test checks the content and not just the length.

For writing, I fold both paths into one `put`. It writes at the unit's offset for regular files and returns the errno. Everything goes through one flush. On failure, `fail` marks the connection failed and drops the buffer. It truncates a regular file back to its last whole record and calls `write_failure` with the unit, path and `strerror` text. After that the unit silently drops what it receives, so the reporting path cannot loop back into more failures. I don't keep the bool-return style, because each caller would have to repeat the same report and some might forget. The unit table also installs a closer with the runtime's fatal handling, so `fatal_error` and `end_process` flush and close every unit.

The edge cases follow the places where a failure can show. With /dev/full, a write into the buffer succeeds and fails only at `end_process`, at `close_unit`, or when about 4 MB of records overflow the 1 MiB write block. Each of these must give status 38 and the message "error 38 on unit 47, file \"/dev/full\": No space left on device". Unit 46, written alongside it, must contain exactly "whole record\n". Inside an existing `fatal_error(..., 5)` the report still appears, but the first status, 5, is kept.

A file that exists but cannot be opened for writing still opens for reading. A directory is the test case here. The writing open's errno is kept in `write_errno`, so the first write reports it, here as "Is a directory". Opening it with `unknown` is therefore not an error in itself.

In this file I renumber the missing-file test from unit 44 to 45, since 44 is now taken, and add `<filesystem>` for `create_directory`. The signal-request test elsewhere relies on the same closer flushing units, so records written before the request reach the file.